Template names are checked only for separators, "..", control characters and blank input. Names the file system cannot take, such as one too long for a file name or a bare dot name, still get through and only fail later when the template is written. The check should follow the suite's shared rules for file names, keep refusing "..", and give the user a clear sentence for each kind of refusal.

Today TemplateNameProblem refuses a name that is blank after trimming, holds "/" or "\", holds "..", or holds a character below 0x20 or equal to 0x7f. It has its own copy of these tests and never asks whether the name with the template extension added still makes a usable file name. The suite has shared rules in platform/app/file_name_rules.h that the receiver-name check probably already relies on, so I want templates on the same ground rather than widening the local loop. I keep the ".." test ahead of the file-name rules, because it is stricter than the file-name rules: it refuses ".." anywhere in a name, not only as the whole name.

After that I call FileNameFaultOf with the name and kTemplateExt, so the length limit counts the extension, and I switch on every fault. Separator, ControlCharacter and TooLong each get their own message. Empty and DotName fall through to a general "cannot be" message. The blank check has already run by then, but I still handle those cases so the switch stays complete. The header comment should list "too long" and "blank" as reasons for refusal. Tests should cover a name that is only just too long once the extension is added, and names such as "." and "a..b".